The check-detection code asks `LineStep` for the line between two squares after nearly every move. Today each call looks up files and ranks and then runs a chain of comparisons on their differences. On this hot path that branching costs time. The function should answer with a constant-time look-up instead, keeping exactly the same contract. It must return the same step (0, ±1, ±10, or a diagonal step), and it must always set the diagonal flag, including to false, for every pair of square numbers 0..109. Border numbers count as file or rank 0.

At present `LineStep` takes `df = fileOf[to] - fileOf[from]` and `dr = rankOf[to] - rankOf[from]`. It clears `diagonal`, then branches. Same file gives ±1 (or 0 for the same square), same rank gives ±10, and unequal absolute differences give 0. Otherwise it returns the combined diagonal step with `diagonal` set. The result depends only on the pair (df, dr). Since border numbers have file or rank 0, each difference stays within -8..8. That is a small, fixed domain, so the whole decision can be precomputed at compile time.

I cannot index by the raw difference `to - from`. Files step by 10 and ranks by 1, so one raw difference can mean different (df, dr) pairs, and the line would be ambiguous. A full 110×110 table keyed by both squares would be correct but is much larger than needed. Instead I precompute a coordinate for each square, 32 * rankOf + fileOf. Subtracting two coordinates gives 32 * dr + df. With df limited to -8..8 and a stride of 32, no two pairs collide. Adding a centre offset of 8 * 32 + 8 makes the index non-negative. The step and diagonal arrays then need 2 * centre + 1 entries. I build them in a constexpr function using the same branch order as today. That keeps the semantics identical, including a step of 0 and no diagonal for the same square and for pairs off any line. I put the table in a `detail` namespace next to `kAttackSets` so the header stays self-contained.

Edge cases: border squares must behave as they do now, with their zero files or ranks feeding the differences. `diagonal` must be written on every call, because callers may rely on it being false. The documented domain narrows to squares 0..109, since the coordinate array has exactly 110 entries. Callers should not pass anything else, and that is worth a check.

The test should compare every (from, to) pair in 0..109 against the old arithmetic, step and flag both. It should start the flag at the opposite of the expected value so a missed write shows up. It should also count nonzero steps between on-board squares; that count must equal the total queen moves on an empty board, which is 1456.